The byte, bit and word setting values each handle their dependants with the same code, copied three times. Each one registers dependants, removes them by swapping the last into the gap, checks whether a sender is one of them, broadcasts operations, pushes the value to them on refresh, and frees them on destruction. The three dependant bases also each repeat the same view-value getter and setter. Any fix or change to this behaviour has to be made three times and can drift. I want one shared implementation for all three kinds, with no change in behaviour, so the value classes only say what is specific to them.

Today VSettingByte, VSettingBit and VSettingWord each hold a plain vector of dependant pointers. File-local helpers do part of the work: RemoveSwapLast, IsDependant and BroadcastTo. The rest is written out in every class. Each has a destructor that swaps the vector empty and calls DestroyOwned on each entry, an AddDependant that returns the new index, and a Refresh loop that calls SetViewValue and then Refresh on every dependant. On the other side, VSettingByteDependant, VSettingBitDependant and VSettingWordDependant each declare a ViewValue member, a virtual GetViewValue, and a SetViewValue that returns false when the value is unchanged. These differ only in the view type, uint8_t or uint16_t.

The duplication is the whole problem. The helpers already show that the list logic can be written once over the dependant type. But they sit in this translation unit as loose functions, so ownership (the destructor) and the refresh push stay copied. My plan is to move the view value into a class template over the view type that derives from VSetting. The three dependant bases derive from it and keep only their constructor and destructor, which register with and leave the owning value. The dependant list becomes a class template that owns the vector and provides Add, Remove, Find, Broadcast and Push, plus a destructor that destroys what it owns. Each value then holds one of these as its Dependants member and drops its hand-written destructor. That is better than keeping free helpers, because the helpers could never own anything, and ownership is the part most likely to go wrong.

Destruction order needs care. The old destructors swap the vector out before calling DestroyOwned. A dependant's destructor calls RemoveDependant on its owner, and the swap means that call finds nothing to remove instead of mutating the list it is iterating. The list's destructor has to keep that swap. It runs as a member destructor after the value's own destructor body, and the dependant's destructor reads its owner with GetOwner and calls RemoveDependant on it. That call lands on a list that is already emptied, which is a harmless no-op, but I need to make sure nothing else is reached through the half-destroyed value. DestroyOwned is presumably restricted to friends of VSetting, so VSetting has to befriend the list template and forward-declare it.

Broadcast must keep iterating by index and not by iterator, because an operation handler may add dependants while the loop runs. Find replaces the dynamic_cast check and the static_cast that followed it. It returns the typed dependant or null, so Changed in each value reads the view value straight from it. Remove keeps the swap-with-last order, so the order of dependants after a removal is unchanged. Push must call SetViewValue and then Refresh on each dependant in order, and VSettingByte and VSettingWord must still clear the Eep changed flag afterwards.

Other code changes too. The header defines both templates and now needs <algorithm>, which the source file no longer uses. Anything outside that touches Dependants as a vector will probably need a look. The test helper that builds layout elements is copied between the layout test fixture and TestLayout. I plan to pull it into a shared base while I'm in here.

Tests should pin the behaviour that the refactor must keep. Destroying a value must free its dependants without touching a freed list. Destroying a dependant first must detach it. Removal must swap the last dependant into place. A non-dependant sender must be ignored by Changed. Refresh must push the value to each dependant. Broadcast must report whether any dependant changed. The existing layout tests should pass unchanged.